The float and integer MatMul paths each work out the numpy shape rules on their own: validating operands, splitting off batch dimensions, broadcasting them, and building the output shape. The two copies are line-for-line the same today, so any fix or change to MatMul shape handling has to be made twice and kept in step by hand. I want one place that defines how MatMul shapes are computed, used by both paths, so they cannot drift apart. Results and error messages must stay exactly as they are now.

Right now `matmul_impl` and `matmul_int` both start with the same block. It rejects a rank-0 operand with a shape error formatted as "matmul {a} x {b}". It treats a rank-1 operand as a vector and derives m, k, kb and n from it. It throws the same mismatch error when k and kb disagree. It slices the leading dimensions off each operand, broadcasts them with `broadcast::broadcast_shapes`, and appends m and n to the batch shape only for operands that are not vectors. After that the two functions part ways. The float path picks f32 or f64 and returns early on an empty result. The integer path chooses an element type and accumulates into an i64 buffer.

Nothing is broken. The problem is the duplication: the shape logic is the one piece that has to agree exactly across the two paths. I plan to lift it into a free function that takes the two shapes and returns a small struct holding m, k, n, lead_a, lead_b, batch and out. The mismatch lambda moves into that function, so both paths get the identical message.

I could instead have `matmul_int` call into `matmul_impl`, or turn the whole kernel into a template over the element type. The integer path has its own output dtype choice and its own wrapping accumulation, though, and the float path branches on width and has its own empty-result handling. Merging the loops would pull in more than I want to touch. Sharing only the shape computation keeps the change mechanical.

Inside each caller I bind local names (m, k, n, lead_a, lead_b, batch, out_shape) to the struct's fields. That way the loop bodies that follow don't need edits. lead_a, lead_b and batch become const references into the local struct, which lives for the whole function, so they stay valid. out_shape stays a mutable copy because the float path moves it into the returned tensor.

The edge cases should behave the same as before. Rank-0 operands still throw before anything is indexed. A vector times a vector gives an empty batch and nothing appended, so the result is a scalar shape. A vector on either side drops its axis, since its slice of leading dimensions is empty and its m or n is not appended. Incompatible batch dimensions still make `broadcast_shapes` throw, and that still happens after the k check, in the same order as now. Zero-sized dimensions go through unchanged, because the struct fills its fields the same way the old locals did.

No other code should need to change. Existing MatMul tests probably already cover both the float and integer kernels. If they don't, I'd add cases for both paths that pin down vector×matrix, matrix×vector, vector×vector and broadcast batch shapes, plus the exact "matmul … x …" error text for a k mismatch and for a rank-0 input. That would show the two paths really do share one shape definition.